The GUI and the command line each decide on their own how to open a terrain file: both check the extension and unpack a .hgt.zip tile, with their own code and two differing extension helpers. The two paths can drift apart. A .hgt, .bmp or .hgt.zip file should load the same way from either front end. A failure inside an archive should name the archive and the tile in it, not the temporary copy.

Today TExtractedTile exposes Path(), keeps its QTemporaryDir behind a unique_ptr and stores member_ for error text. TfmView::LoadTerrainFile holds an optional extracted tile and re-derives the extension from the extracted path with its own QFileInfo-based LowerExtension, which returns ".zip" with the dot. CliLoadTerrain compares a QFileInfo suffix and branches to TExtractedTile by hand. Terrain has a third, string-based LowerExtension without the dot. I will move that dot-less version into Utils and put one template beside TExtractedTile that sends a "zip" path through the extracted tile's Load and anything else straight to `load`. Both callers then become a single call. Path() can go, since nobody needs the temporary path outside Load. The folder can be held by value, and member_ becomes a MemberName() helper, probably derived from path_.

Every comparison must drop the leading dot: "hgt", "bmp", "zip". In the GUI, the companion-bitmap lookup now keys on the user's file name, so a zip never looks for one. Tests should check that "N47E011.HGT.zip" gives "zip" and a name with no dot gives "". They should also load a zipped tile through both front ends, and check that a bad member raises ETerrainError naming the archive, prefixed by the member name.